The score editor has no undo or redo. A wrong note entry, an accidental drag, a mistyped transpose or a tempo change cannot be taken back. The only way out is to redo the work by hand or reload the file. The edit menu and the keyboard should offer undo and redo. Each should step back or forward through whole editing actions and return the score exactly as it was, including ties, layout and measure events. The randomized edit-sequence test should show that any mix of edits, undos and redos always lands on the right state.

The editing layer changes notes in place. Inserting uses _insert_sorted_note_list plus _note_expand_by_measure, deleting uses note_compress_by_measure plus _delete_note_list, and moving unlinks and reinserts. Tying and untying rewrite l_next/l_prev links across measures, and recompressing reruns layout on a measure. None of this keeps a record of what the score looked like before, so nothing can be restored. The randomized EditSequence test checks only invariants, a shadow list of entered notes and the spelling of pieces in key.

I plan to group each user action into a step: undo_begin starts it and undo_commit closes it with a flag saying whether anything changed. Within a step, each edit declares the region it is about to touch before it mutates. undo_touch takes a measure range, and undo_touch_ticks takes a measure, a starting tick and a length. The alternative the code suggests is snapshotting the whole score per step. That is simple, but the score is a linked structure with cross-measure tie links, and copying it all on every drag step or keystroke is wasteful. Declaring touched regions keeps steps small.

The declaration has to cover everything the edit will change, and that is the hard part. A note can spill into later measures when expanded, so the touch uses n->total_len when removing and n->len when inserting. A length change touches twice, once for the old extent and once for the new, because the note may shrink or grow. Ties are wider than one measure: "enter to tie" touches from the first note's measure through last_m, plus the new note's own ticks. Untie touches from first_m to m. Recompressing a measure touches just that measure.

In the GUI the same pattern applies. Drag touches the origin before compress, touches every measure the pointer crosses, and touches the final spot before expanding. Dialogs such as set key, transpose, volume and tempo touch the selection. The tempo editor touches everything from the head. The first score resets history, and the menu entries are rewritten before the menu opens. A commit with a false flag must leave no empty step. Whether touches recorded inside a step deduplicate overlapping regions is something I still need to check in the undo module.

The test needs a full structural fingerprint, so I will write dump_score. For every measure it prints num/bit, key, len, n_pos and width. For every note it prints x, len/total_len, pitch, pos, accidental, track, volume, voice, and the rest and triplet flags. Tie links are printed as "measure.index" positions rather than pointers, because restored notes may live at new addresses. Measure events get a line each. Comparing these strings catches any field an undo forgets to bring back.

The new test, UndoAndRedoRestoreEveryState, keeps a vector of dumped states and a parallel vector of shadows, with an index `at`. About 20% of rolls undo when at > 0, about 10% more redo when a later state exists, and the rest perform a wrapped random_edit that truncates the redo tail. After each step the test checks invariants and that the dump equals states[at]. At the end it undoes everything back to states[0] and redoes everything to the last state. It asserts that both undo and redo actually ran, so a seed cannot pass vacuously. The shadow is restored alongside, so later edits that consult it stay consistent.